A connection that has opened a socket to the host but never sent its join announcement is currently treated like a session member. Every relayed broadcast reaches it, and the host acts on whatever it sends, such as chat, whispers or drawing. It should be nobody until it joins. It should hear nothing, and apart from its join, nothing it sends should be handled or passed on, although the host may still log it. Once it does join, it should become an ordinary member, and the first thing it receives should be its own join announcement.

Today `Session::RelayExcept` walks every slot from 1 to `slotCount()` and queues the text for any slot other than `n0` that is connected. A raw TCP connection that has not sent `[加入]` therefore gets every relayed line. On the inbound side, `Dispatcher::handleLine` splits the tag and dispatches without asking whether the source is in `m_session.members()`. A stranger's `[消息]`, `[悄悄话]` or `[直线]` is handled as if a member had sent it.

I'll gate both directions. In `handleLine`, a line that `fromMember` says came from a connection, whose source is not in the member list and whose tag is not `[加入]`, is dropped before dispatch. The raw receive log, which runs earlier, still records it. For outbound, I could look up membership inside the relay loop on every send. Instead I'll keep a sorted, de-duplicated list of joined slot numbers (those ≥ 1) and rebuild it on `MemberList::changed`. `RelayExcept` then iterates only that list and keeps its `isSlotConnected` check. One side effect is that in `onJoin`, `SendToAllMembers` runs before `AddMember`, and `SendToAllMembers` probably ends up in `RelayExcept`. If so, the newcomer no longer hears its own `[加入]`, so I'll queue it to slot `n` directly. That keeps it as the first line of the newcomer's reply, ahead of the member list and `[连接号]`. Other paths that send to every slot probably need a look too.

The test should host a session with two raw members and connect a third socket without joining, waiting until `slotCount()` is 3. Next, the stranger sends a chat, a whisper and a line, while the members send a chat and `[画笔]2`. The stranger should receive nothing, the members and `handled` should see only the members' traffic, and `received` should still log the stranger's chat. After the stranger sends `[加入]丙`, its first line should be `[加入]丙`, its lines should include `[连接号]3`, and its next chat should reach the other members.